Date fields are built separately in each window, with their own display-format settings and calendar-popup setup. Date fields should behave the same everywhere, including the cash window's query range. In particular, a barcode scan made while a document's date field has focus should be handled as a scanned code rather than being lost in the date. The cash window's two query dates should get that same shared behaviour.

Right now the cash window has its own anonymous-namespace dateBox helper. It creates a QDateEdit, sets the object name, turns on the calendar popup and applies dates::kFormat. The report period bars have a newDatePicker doing the same, the query parts have another copy with a literal "yyyy-MM-dd", and the asset, stocktake and document forms configure QDateEdit inline. Several copies invite drift: some use the constant and some hard-code the format. The shared scan handling the document forms need cannot be added to all of them without touching each copy. So I am replacing them with one shared date widget in core/ui, constructed from an object name and an optional parent.

In this window I drop the local helper and the QDateEdit include, and build dtbegin and dtEnd through the shared widget without a parent, as before, since the layout adopts them. The object names "dtbegin" and "dtEnd" must stay exactly the same because other code may look them up by name. The buddy label on dtbegin stays as well. The member declarations probably still say QDateEdit*, which works if the new widget derives from it; I need to check the header. A test should confirm that both fields still show the dates::kFormat format with a calendar popup and keep their object names.